A test file for the plugin editor does not match the project's formatting style, so the formatting check flags it. Bring it into line with the formatter's output so the check passes again, without changing any test behaviour.

Two spots in this test source disagree with the formatter. The test fixture that resets `KVXAudioProcessorEditor::displayFactory()` in `TearDown` has a stray blank line before the closing brace of the class. In `differingPixels`, the long condition comparing the four RGBA bytes of two frames is wrapped with the `||` at the start of the continuation line. The configured style apparently wants the break after the operator. I'll remove the blank line and move the `||` to the end of the first line, re-indenting the continuation to match.

I'm not rewriting the comparison, for example with a loop or a memcmp over each four-byte group. That would change code under review for no gain; this is purely a whitespace fix. The loop bounds (`i + 3 < size` on both buffers) and the increment of `count` stay as they are, so the behaviour is identical. The right check is simply that the formatter reports no diff and the existing tests still pass unchanged.